The font editor cannot open BDF fonts, which are the common text form for bitmap fonts. Today a load tries gzip, then PSF, then uuencoded, and falls back to raw, so a BDF file is misread or refused. Users want to load a BDF font, edit it, and save it back as BDF without losing data. They also want to write any font as BDF under a .bdf name, or convert a BDF font to PSF. When the target form cannot hold some characters, the editor should say how many were left out.

Right now load_font only knows about gzip, PSF, uuencoded and raw. save_font picks between a font's whole PSF file, a new PSF file and raw output. It chooses by where the font came from and by whether the name ends in .psf or .psfu. A BDF file is therefore read as raw or uuencoded, and nothing can write BDF. I am adding detection by content: a file that begins "STARTFONT" is BDF. The check at read time needs nine header bytes instead of four. BDF files are then read whole, like PSF, and they face the same 1 MiB cut-off rule. A truncated BDF would lose its ENDFONT and the glyphs near the end.

For saving, BDF is checked before the PSF rules. Any font saved under a .bdf name becomes BDF. A font read from BDF stays BDF under any other name, except a .psf or .psfu name, which gets a new PSF file. I keep that BDF form over switching to raw by name because raw would silently drop BDF metadata. Conversion can still lose characters. BDF keeps only one character per glyph, so a glyph's further characters and sequences are lost, and PSF1 has no room for codes past U+FFFF. I expose a count, characters_left_out, that every save resets. The save prompt then reports that count. Character-set conversion also needs work: an empty charset must not be taken as the locale's charset. Tests should cover BDF round-trips, saving a non-BDF font as .bdf, saving BDF as .psf with codes above U+FFFF, and the count being reset to zero.